The tire wear chart has three faults. The forecast table can give two different distances, one where the wear line reaches the replacement depth and one at the end of the planned replacement month, under names that don't say which is which. A tire worn past its line shows a negative remaining tread, and its current position is not marked inside the plot. When every inspection was recorded at 0 km, the distance scale collapses. Each of these should read sensibly, because people plan tire orders from this chart.

Today forecastTable labels the line's reach distance "交換基準に達する累計距離" and the replacement distance "交換時の予想距離". The forecast goes by whole months, or by distance, so the two figures can differ. In the new case the line reaches 4.1 mm at 59,500 km, while the months up to it end at 60,000 km. I want to add "（摩耗線）" and "（交換予定月末）" only when both figures exist and their formatted text differs. Comparing the formatted text keeps a rounding-level difference from changing the labels. The plain names stay for the common case, so existing expectations keep working.

A negative estimatedTreadDepth is currently printed as a plain millimetre value. I'll route it through estimatedTreadText instead, which reads "交換基準を下回っています（推定 0.0mm未満）" below zero. The plan-text tests pin that wording, including -0.04 giving the warning and 0.0 giving "0.0mm". For the plot, I'll set chart.now from currentDistance and the estimated depth, clamped at zero so the point stays on the depth axis. The distance axis also has to include now->x, otherwise a tire 16,000 km past its line draws its marker beyond the edge. The test gives the tire initialDistance 96700 and expects now at (100000, 0), with the axis maximum above it.

When every record is at 0 km, farthest × 1.03 comes to zero. I'll put a floor of 10,000 km under the scale before roundAxis. I'd rather have a fixed readable floor than derive one from replacementDistance, since that value only seeds farthest when there are no points. The test checks that two inspections at 0 km give a maximum of exactly 10000. I should still check that roundAxis leaves 10000 unchanged.